Loading a file today takes two buffers: one for its raw bytes and one for the decoded text. Large files therefore cost extra memory and page faults. For code page 932, the text should be decoded in the same memory the bytes were read into. The duplicate-code forms still need to be remembered so the file saves back byte for byte.

Today remember_forms finds which characters were written with a non-usual duplicate code by walking both the original bytes and the decoded text afterwards. That second walk is impossible once a decoder reuses its input's memory, because the bytes are overwritten by the time decoding ends. So I want a recorder the decoder feeds as it goes. FormRecorder::note keeps a (character, code) pair only when the character has duplicates at all. That test is a bitset over all 65536 UTF-16 units, 1024 words of 64 bits, built once from table, so the common path stays one load and a shift.

forms() then decides what to remember. A character counts only if one of its noted codes is a non-usual one, meaning duplicate_at(code) resolves to an entry for that same character. I sort those characters and emit every noted code for them in order, usual ones included, so FormWriter can place each occurrence. If nothing was marked, it returns an empty vector. A test should check this: text with only usual codes gives no forms, and mixed usage returns the whole sequence for that character only. The result should match what remember_forms gives for the same input. The decoders that use the recorder still need wiring up.